When a profile file already has an open transaction in a process, a second transaction or a plain write on the same file from that same process appears to wait for a lock its own process holds, so it hangs or times out instead of failing. It should report at once that the file is locked, while the outer transaction stays usable and can still write and commit.

The new test shows the outcome I need. A ProfileTransaction on a path takes the file lock. A second ProfileTransaction on the same path from the same process should come back with FileError::kLocked well under five seconds. A ProfileFile(path).WriteString on that path should return false. The outer transaction should still be able to write and commit. I infer that the current locking waits or retries until some timeout and cannot tell that the holder is the same process. The likely cause is fcntl-style record locks, which are per process: a second acquire from the same process does not report a conflict at all. I still need to confirm this in the lock code. Waiting for itself can never end, so the right result is an immediate kLocked, not a shorter timeout.

The fix I favour is a process-wide registry of held lock paths, guarded by a mutex and keyed by a canonical path. Acquire checks the registry first and fails at once on a hit. The entry is removed when the lock is released. I need to check that plain ProfileFile writes go through the same lock path so they fail too. I also need to check that a failed nested attempt does not drop the outer lock, which closing a second descriptor on an fcntl-locked file would do. The test pins down the error value, the speed, and that the outer transaction keeps working through Commit.